The connection help form's copy buttons are only exercised by synthetic clicks sent through QTest, which go straight to the widget and never pass through a real display server. A regression where a genuine pointer click on a copy button fails to put the command on the clipboard would go unnoticed. I want a test that clicks a copy button the way a person would, through an actual X server, and confirms that the clipboard and the button label both change.

The existing tests in this file drive TConnectionHelpForm with QTest::mouseClick, for example on CheckAgainButton. That is fine on the offscreen platform, but it hands the event to the widget directly, so window mapping, global coordinates and clipboard ownership on a real X server are never tested. The copy button is the case where this matters most, because its whole job is to change the system clipboard.

I will add a slot that only runs when the platform name is "xcb" and xdotool can be found through QStandardPaths::findExecutable. In every other case it skips with a clear reason, so the ordinary offscreen run stays green. The form is shown with SampleFindings, and the test waits with qWaitForWindowExposed so the button has real screen coordinates. It sets the clipboard to a known "before" value, maps the centre of CopyButton(2) to global coordinates, and runs xdotool mousemove followed by click 1 via QProcess::execute, asserting an exit code of 0. The clipboard is set by the application's own event loop, so I use QTRY_COMPARE to wait for the exact latency_timer command text. I then check that the button's text reads "Copied".

I prefer xdotool over XTest calls from inside the process because it is an outside client, which is closer to a person's click. This needs QProcess and QStandardPaths includes. It also needs a separate test entry that runs the binary under Xvfb with the xcb platform; that build setup still has to be added or checked.